When the audit category router replies with something it does not recognize, the error message includes the model's reply verbatim. Control characters or newlines in that text can act on the user's terminal or look like extra report lines. The reply should appear escaped.

Right now `AuditActionExecutor::execute` passes `category_text`, the router's raw `response.text`, straight into the `action_failed` message whenever `parse_audit_category_reply` returns no category. That string is model output, so it can hold anything. Escape sequences would reach the terminal when the error is printed. An embedded newline would split the error and could produce a line that looks like part of the report. I don't want to trim or filter the reply myself here. A shared terminal-escaping helper in `support/text/terminal_text.hpp` already exists for this, so I call `escape_for_terminal` on the text, include that header, and leave the message format alone.

Only the unsupported-category branch changes; the parse still sees the original text. Other places that echo model text into messages probably deserve a look too. A test should feed a reply containing an ESC sequence and a newline and check that the failure message has only escaped forms and stays on one line.